The internal helpers behind the service-registration exports report success or failure as a plain int holding 1 or 0. This covers settings loading, sending a message and judging the reply, reading the backbone answer, loading the message library, and the error-setting helper. Callers and readers cannot tell these pass/fail results apart from functions whose int carries a real value, such as ShowDebugMessage, which can return -1. The helpers should state in their signatures and header comments that they answer only yes or no. Behaviour, error codes and texts must stay exactly as they are.

Today the header declares Fail, LoadRegistrationSettings, SendAndEvaluate, RegisterService, UnregisterService, RegisterClient, EvaluateBackboneAnswer and LoadMessageLibrary as returning int. Their comments speak of "1 or 0" or "1 = accepted". Every definition I know of returns only 0 or 1. Callers use them purely as conditions: `if (!LoadRegistrationSettings(...)) return 0;`, `return app.Fail(...)`, and `SendAndEvaluate(...) && SendAndEvaluate(...)`. Meanwhile ShowDebugMessage really does return a value, either the display function's result or -1. The shared int type hides that difference.

I'll switch the pass/fail group to bool and leave ShowDebugMessage as int, since its result carries meaning. The header comments move from 1/0 to true/false. LoadRegistrationSettings keeps its mention of "ZUVA101" as the error it sets on failure. I considered an enum or a richer result type, but the error detail already lives in app.errorCode and app.errorText, which Fail and SetError fill. A bool is enough and matches how the values are already tested.

Other code has to follow. The definitions change their return statements to true and false. RunForServiceAndSuffix, RegisterAndActivate and WithdrawAndActivate change too, and the Procedure pointer alias becomes `bool (*)(CKolvitApp&)`. In the answer evaluation, the local LoadAnswerFile and Refuse helpers go to bool, since EvaluateBackboneAnswer returns Refuse's result directly. LoadMessageLibrary's definition changes as well. LookupCustomerData reads "0 when appended; 1 when the lookup failed", which is the inverse convention. Making it bool with true meaning appended flips its meaning, so every caller of it needs a look, and its definition must return the inverted values.

The exported C entry points probably still return int across the library boundary. The bool-to-int conversion there gives 1 and 0 as before, but I should check each one so a caller never sees a different value. A test should pin down the following. RegisterService and UnregisterService still produce the same messages and error codes, ZUVA101 when settings are missing and ZUVA005E when the answer is unreadable. The WithdrawAndActivate fallback still keeps recoveredRefusal when AddService with STATUS="deleted" is accepted. The exports keep returning 1 on success and 0 on failure.